When a USB device's manufacturer or product text is longer than the buffer it is copied into, the copy is cut at a raw byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave half a character at the end. The result is not valid text and spoils the JSON it ends up in. A cut text should end on a whole character, and a text that fits should still be copied whole.

Today `safelyCopyStringIntoCharArray` takes n as the smaller of capacity - 1 and the text length. It strncpy's those n bytes and writes a zero at position n. It knows nothing about UTF-8, so a 381-byte product string of three-byte characters cut to 378 bytes only works out by luck. Shift the text by one byte and the last character is split. My fix is small. Only when n is less than the text length, I step n back while the byte at position n is a continuation byte (top bits 10). That way the cut lands before the sequence it would split, which loses at most 3 bytes. I leave a text that fits alone, even if its own bytes are malformed, and I stop at n == 0, so a buffer too small for even one character gets an empty string. I don't parse lead bytes or validate the whole text, because scanning back from the cut point is enough for well-formed input.

The header comments for the function and for the string getters need to say the cut may be shorter and never falls inside a character. Tests should cover two- and three-byte characters cut at each partial length, and a four-byte character cut after three of its bytes. They should also cover a cut between characters, a text that fits exactly, a case where nothing whole fits, and a shifted product string on the device-list side.